CloudCluster's clustering entry point, obstacleCluster, cannot be called through a const reference or pointer, even though it appears to keep no per-call state in the object. All working grids are passed in per call. Callers that hold a const CloudCluster, or want to treat it as an immutable, configured clusterer, should be able to call it without a const_cast. The results must stay the same.

Right now obstacleCluster and its private helpers, mapCartesianGrid, findComponent, search_adj and getClusteredPoints, are all non-const. From the header, the working grids (point_count, top_point, label) are built per call and passed by reference. The only members the helpers read are configuration such as grid_step_ and search_size_. mapCartesianGrid uses grid_step_ when computing cell indices. None of the shown bodies assign to a member, so the missing const looks like an oversight rather than a need.

I'll mark obstacleCluster and all four helpers const in both the declaration and the definition. The helpers have to go too, because a const public method can only call const members. The other option, making the members mutable, is wrong because nothing is actually mutated. I still need to check that no helper body writes grid_step_, search_size_ or any other member. I also need to check that nothing depends on overloading on constness. I'll reflow the long signatures to fit the line limit. A test should call obstacleCluster through a const CloudCluster& and confirm it compiles. It should also confirm the same count and clusters come back as before, including the early return for null or too-small input.